The GLCM texture tests only exercise the kernels through the launchers on mapped memory, so they check whichever GPU backend the machine happens to have. Nothing checks the kernel code itself as it runs on the host's emulated device. That matters now that the feature computation has been reworked, along with the host path. I want every reference, one-level, stripe, level-bound, grid-limit and divide test to run both ways. I also want a case with a large window and rare levels, whose marginals fall far below 1e-3. Finally, I want proof that the launchers write nothing for any empty output size or plane count.

Today `run_texture` has one path. It copies the input into a mapped pinned buffer and fills the output with `base`. It launches `launch_glcm_kernel` once per direction on a fresh stream, with only (1, 0) when separate and `four_directions` when averaging, and then applies `launch_glcm_avg_divide` by 4. All the tests are plain `TEST` or `TestWithParam` cases that go through it or call the launchers directly. They therefore say nothing about `kernel_glcm` as device code run on the host, which is where the reworked `glcm_features` needs checking. That code now sums over the upper triangle of the symmetric matrix and uses one marginal table. It also takes `glcm_log2_product`, which approximates the logarithm below a ratio of 1e-3 and takes it whole above that.

I am making `run_texture` take a way. For the emulated device I run `kernel_glcm` and `kernel_glcm_avg_divide` through `emu::launch` over plain vectors. I use `glcm_geometry` and `glcm_divide_geometry` for the geometry, and pass the same arguments the launchers compute, including `glcm_inv_range`. That helper has to move out of the implementation file into the geometry header as an inline, so the test can compute the same inverse range. I could have routed the emulated way through the launchers with an emulation backend. Calling the kernels directly keeps the check on the kernel and its geometry, independent of the launchers' argument checks. The direction choice appears in both paths and in `expect_near_reference`, so it becomes one small `directions_of` helper.

The fixtures become the kernel-way variants, with `test_case()` and `way()` replacing `GetParam()`. The tables go through the matching instantiation macro, and the unparameterised tests become `GlcmWays` with its own instantiation. `AverageDivideScalesEveryPlane` calls the divide kernel directly on the pinned buffer in emulation, with factor 1/4. It keeps the check that the float past the last plane stays 7.

The level-bound test has to split. In emulation there is no launcher message, so the test only pins the limit itself. 55 levels run and give 1 in the first feature plane at (0, 0) on a constant input, which I should confirm against the one-level reasoning. 56 throws a `runtime_error` because the block's shared memory no longer fits. On the launcher way, 0, -1, 56 and 1000 must each raise the error whose text gives the range, and 55 must run there too. The grid-limit test, with 65536 output rows, expects a throw on both ways. I need to check that the emulated launch actually refuses a grid's second dimension beyond its limit rather than running it. The comment should say why this matters: the alternative is unwritten planes.

The empty-output test concerns the launchers only, because the emulated path bypasses them. I am widening it to output sizes 0×1, 1×0 and −1×1, plus a divide with zero pixels and a divide with zero planes. All of these must leave the 3.0 fill untouched. It stays a plain `TEST` and gets a name and comment that cover both backends.

The new reference case feeds the large-window gap. It uses width 5, a 62-row input, a 61-wide window and 16 levels. The random raster is overwritten with 4.0 except every 97th cell, so the few other levels have marginals far below 1e-3. That makes the 1e-10 over ab ratio large for those cells and drives `glcm_log2_product` into its whole-logarithm branch, while the dominant cell takes the approximation. A `sparse` flag on `ReferenceCase`, false by default, keeps the existing cases unchanged. A 61-wide window also spans many output columns, which should stress the host path's sliding matrix. All of this must agree with the double-precision reference within the existing tolerance.